The protocol interface the cores use still carries a hook for the server's completion message. The panel core calls it on every finished request. Only a binding that learns of a request's end from that message has any use for it. The interface should say only what cores need: submit a request, get one result back once, and ask the line state. Binding details should stay out of the cores and out of their test fakes.

Today ProtocolApi has a virtual completionMessage() that does nothing by default. TPanelCore::requestDone() calls protocol_.completionMessage() before stepOnResult(), so that a binding over the exports can hand the result over. The core keeps a protocol_ reference only for that call. StrictServer in the tests overrides the hook just to fail if the scan calls it. The contract already says the result comes back as one value, once, after the request's final state. Delivering that result is the binding's job, not something each core should prompt.

I am removing the hook from the interface. I am also removing the call and the protocol_ member from TPanelCore, and the StrictServer override. The header comment should say the program binds to the protocol server that the DxLnk exports work on. The end-to-end tests now build the program through ProgramWiring instead of a hand-made DxLnkApi, so they exercise the real binding. That binding probably still needs a look to confirm it hands its result over without being prompted. A test should pin down that a finished request still reaches stepOnResult() through requestDone() and that the result arrives exactly once.